The play tests give a failing mouse its own test, which starts a fresh level just to inject the cursor-position fault. The lost-surfaces test already plays a full frame and then leaves by pressing Escape twice. Fold the two together, so that the lost-surfaces test ends on the mouse failure and then checks the one "Mouse failed" message box and the close request. This keeps the suite shorter without losing coverage. The file's header comment should also list everything the tests cover, including odd levels repeated and gulls far off the screen.

Today LostSurfacesAreRestoredUnderTheStatusLineAndPlayGoesOn runs a list of steps. Its next-to-last step checks that the game is back in gsPlaying, and checks that the ZnText picture no longer shows (Shows below 0.5). It then sends Char(27), and a final step sends Char(27) again to get out. Separately, AMouseThatCannotBeReadEndsTheGameWithItsMessage writes its own level file and plays a single step that calls harness.Fail with platform::Fault::CursorPosition. It then asserts exactly one message box, with the text "Mouse failed", and that Form().CloseRequested() is true.

I want the lost-surfaces test to end on the fault, not on two Escape presses. So the last step injects the CursorPosition failure in place of Char(27), and the trailing Escape step goes away. The message-box and close-request assertions move to follow the Play call. I would rather do this than keep the separate test, because it reuses a level that is already running. Ending on the fault also proves the failure path works in the middle of a game, after pauses and restored surfaces, not only on the first frame. The catch is ordering. The picture-gone expectation has to be checked before the fault is raised, so the fault is the last thing the step does.

The comment above the test, and the file header, grow to mention the mouse failure. The header also gains the odd-levels and far-off-gulls topics that the file already tests. The assertions must pin exactly one message box, the exact text, and that the form asks to close. The separate mouse.znl level is no longer written.